The report PDF can only be produced by writing it straight to a file. The new FHIR export needs that same PDF in memory so it can be embedded inside a person's Bundle, and it should come out identical to the standalone PDF, including its author information. Writing the PDF to disk should keep working exactly as it does now: the whole file or nothing, readable only by the user and the group.

Today WriteReportPdf does two jobs. It paints the report into a QBuffer through PaintReport, copies buffer.data() into a local QByteArray, and patches it with AddAuthor. Then it opens a WholeFileWriter with replace set to true, writes the bytes and commits, returning a reason string if any step fails. The finished bytes never leave the function, so acv fhir has no way to get the PDF without writing a temporary file and reading it back. I will split out the drawing and author step into DrawReportPdf(analysis, QByteArray*, ranges). It returns the same error strings, "the pages could not be drawn" and the document-information message, and an empty QString on success. WriteReportPdf then calls it and writes the bytes. Returning the QByteArray through an out-parameter keeps the existing QString-error convention that callers already check with isEmpty().

The open/write/commit sequence is repeated in DraftFolder::Write, ResponseFileWriter::WriteNewFile and here, so I will fold it into a static WholeFileWriter::WriteFile(name, replace, bytes, mode) and use it in all three. It must pass the mode through, because the draft folder uses 0600. It must also return the first failure and otherwise the result of Commit. A benchmark that embeds the PDF in a FHIR Bundle should check that DrawReportPdf succeeds. Tests should confirm that the written file's bytes match what DrawReportPdf produces, and that a failure to open or write still leaves no file behind.